Several network tests carry their own copy of the same loop: poll a source, split the bytes into small or long frames, and stop at a count or deadline. The copies differ slightly, and some never check for malformed frames. I want one shared way to collect frames so the tests behave the same everywhere.

In the heartbeat test, the second client's echo check has its own loop. It calls b.recv_some with a 0.02 second wait, appends whatever take_small_frames yields, and wraps this in ASSERT_TRUE(wait_until(...)) with a 2.0 second limit that ends on the first frame. A local bad flag is filled in but never read, so a malformed frame from the server would pass quietly. The TCP, SDK and UDP server tests each have their own version of this loop (frames_from, frames_at, camera_frames). I will replace all of them with a single shared collector.

This test already owns the b_got buffer and reads through b.recv_some, so I pass a fill callback that reads from b into that buffer, with Proto::SMALL, a target of one frame and a 2.0 second limit. The wait no longer returns a boolean to assert on. I assert instead that exactly one frame came back. That still fails the test on a timeout, and it also fails it on extra frames. The shared helper reports malformed input through EXPECT_FALSE(bad), which the old loop ignored. After this, the test still checks that the frame's cmd is 0xFF, then reads the captured stdout.